When printing the summary form, stopping while reading its source data is always reported as a "cannot open database" failure. A deliberate refusal, such as the user declining, gets misreported as a database error. Only a real failure to read the source should be reported that way; a refusal should pass through as a refusal, the same way the report-production step already handles it.

Right now `ImprimoResumen` checks `source.ok()` and, for any non-ok source, builds a `Failure{ReportCode::CannotOpenDatabase, ...}` from `source.failure()`. But an `Outcome` can apparently be not ok without having failed, which is the refusal case that `passOn` exists for. So a refusal is turned into a database failure, and it reads `source.failure()` on an outcome that holds no failure, which is probably invalid. The produce step gets this right: a form that is not ok goes through `form.passOn<Done>()`. I want the source step to match: `failed()` maps to CannotOpenDatabase and keeps the origin and message, and any other non-ok result passes on unchanged.

Adding a third branch to the nested if/else that assigns `printed` gets messy. So I move the sequence into a file-local helper, `printForm`, in an anonymous namespace. It uses early returns, and `ImprimoResumen` just takes its result as a const value. The status message and the error handling after it stay the same. That error handling already uses `printed.failed() ? ... number : 0`, so a refusal gets code 0. I still need to check how the message text is built for that case. Tests should cover three things. A failed source yields CannotOpenDatabase with the source's origin and message. A refused source yields an outcome that is not failed, and `output` is never called. A successful source with a successful form calls `output` exactly once.